The image panel can show a reference grid and a north/east compass, but the geometry behind them is not something I can test without drawing. I want a pure, canvas-free way to get the grid lines for an image of a given size and grid spacing. The centre cross should leave a small gap around the image centre, and the off-centre lines should use a slightly darker shade of the grid colour. I also want the on-screen north and east directions at the image centre, taken from the astrometric solution. That way the overlay can be checked numerically and drawn the same everywhere.

The panel model already turns screen points into image points and back, through ScreenToImage, ImageRectToScreen and PaintCentreInImage, and none of that touches a canvas. The overlay geometry belongs beside it, declared in the header after TPanelModel under an overlay-geometry heading. The grid comes first. The centre cross is four segments, split around the unrounded centre with 4 pixels on each side, which makes the 8-pixel gap. After that come symmetric pairs at W/2 ± k·W/gridX, rounded with nearbyint, for as long as the outer line stays below W − 1. The horizontal lines follow the same rule with H and gridY. A gridX or gridY of zero or less gives only the centre lines. Each TGridLine carries a Centre flag so the painter can choose the colour.

For output I fill a caller-supplied array up to a capacity and report the count. Returning a vector would be simpler, but I prefer not to allocate in a paint path. The lambda silently drops lines past the capacity, so a small buffer gives a truncated grid rather than an overrun. The colour rule is simple: subtract 32 from each channel and stop at 0. I build the result with Rgb32, RedOf, GreenOf and BlueOf, so this file needs to include ImaColor.h. I should also check that cmath is reachable for nearbyint, isfinite, atan2 and M_PI.

CompassAngles returns false when the image has no astrometry, and also when the centre or either probe point does not map to a finite value. It takes the sky position of the image centre and steps one arc minute in declination. It also steps the same arc distance in right ascension, dividing by cos(dec), with the cosine floored at 1e-6 so the step stays finite at the pole. Both probe points are mapped back to pixels. Image y runs upwards and screen y downwards, so I negate dy before atan2. The declination probe is clamped to ±90. When dec + step exceeds 90, north gets π added. That branch is subtle, and a test should pin down how it behaves near the pole. The header needs only a forward declaration of TAImage.

Tests should cover several cases. The first is the exact line order and endpoints for a small image with a known gridX and gridY. Others are the capacity cutoff and grids switched off with zero spacing. GridDarker needs checks for its clamping on dark inputs. CompassAngles needs a north-up, east-left solution that gives north at −π/2, plus the false result when the image has no astrometry. Wherever the painter currently works out these values, it should probably be switched to these helpers.